The scripted editing session's find and replace steps only search for plain text. Case is ignored, and matching is neither whole-word nor by regular expression. The editor's own find supports all three options, so a script cannot reproduce or test what a user can do interactively. When the search text is rejected, the script only gets a generic usage message and no reason. Scripts should be able to ask for match case, whole words, or a regular expression on both steps. A bad pattern should report why it was refused.

Right now EditSession::step matches the exact names "find" and "replace". It builds a story::Finder with default options and returns the bare usage text "find takes TEXT" or "replace takes FIND:WITH" when the finder is invalid. The Finder already accepts options for case sensitivity, whole word and regular expression, and it can report an error. The step syntax is what limits scripts. The colon already separates the step name from its argument, and replace uses a second colon inside the argument to separate FIND from WITH. So the options cannot go in the argument without clashing with patterns that contain colons.

I'll let the step name carry the options as find/FLAGS or replace/FLAGS. The flag letters are c for match case, w for whole words and r for a regular expression. A small helper in an anonymous namespace parses the name into std::optional<story::FindOptions>. It returns nullopt if the name is a different step, for example "findx" or "replaced", where the next character isn't '/'. It also returns nullopt on any unknown flag letter, so the name falls through to the remaining step names the way any unmatched name does today. The bare name takes the substring after step.size()+1, which is empty, so it gets default options. "find/" with nothing after the slash also works and means no flags. I can declare the result inside the else-if condition with an init-statement, which keeps the chain flat, while still requiring colon >= 0.

When the finder is invalid, the usage message should append finder.error() in parentheses. That way a malformed regular expression or empty text says what went wrong. Tests should cover a few things. Each flag should change what find lists, and flags should combine. An unknown flag should not be taken as find. Replace with r should substitute only real matches. A broken regex should produce the message with the error in it.